The batch tool only takes one file extension per run, and it defaults to .ods. It always stores its results as .ods. Users who have folders of .xlsx or .xls workbooks have to run the tool once per type. They also get .ods files back when they want their own format. What is wanted: `--extension` should accept several extensions at once, and by default it should pick up every spreadsheet type the office opens, except .csv. The user should also be able to choose the stored format: ods, xlsx, xls, or each file's own format where the office can write it. Bad input should give clear usage errors.

Today `parse` reads `--extension` into a single string, `options.extension`, and throws a UsageError only when that string is empty. The folder walk builds a "*." + extension pattern from it. Nothing lets the user choose an output format, so the result name is always .ods. I want `options.extensions` to become a list. I'll split the value on commas, trim each entry, and drop a leading dot, so ".CSV,txt" works. Empty entries are skipped, and if nothing is left the UsageError is thrown. A "*" entry still means every file. Matching the suffix case-insensitively belongs in the folder walk, not here. The default list of spreadsheet types presumably lives with the Options definition, and that still needs a look.

For the new `--format`, I'll lowercase the value and accept only ods, xlsx, xls or same. Anything else throws a UsageError that quotes what the user typed, for example "pdf". Checking the value up front keeps a bad value from reaching the workers. Those workers are separate processes started from `workerArguments`, so I must pass `--format` on every time. If I don't, a worker falls back to its default and names its results differently from the coordinator, which would break the check on busy result names. I'll also update both help strings.

Tests should pin down several things. "--format pdf" must exit with status 2 and a "--format must be" message. Listing should pick up mixed-case .XLSX and .xlsb files but skip .csv by default. An explicit ".CSV,txt" should select the text files. The expected result names must follow the chosen format.